The search's row scan needs a kernel that keeps a position only when its byte is at least a threshold and a second "kept" mask byte at that position is nonzero. The kernel must agree exactly with a plain loop, as the other row kernels are checked to do.

The test RowKernelsAgreeWithPlainLoops already compares kernel_bytes_at_least, kernel_sum_at_least, kernel_at_least and kernel_sum3_at_least against simple predicates over random rows of several lengths and thresholds. The fast search is gaining a per-candidate byte table, free_cand, which marks where a candidate's previous key has no cost. The scan will probably want to filter hits by that mask in the same pass. kernel_bytes_at_least_kept(a, b, n, need, out) does that: it selects x where a[x] >= need and b[x] != 0.

I add a check after the "int16" case. It reuses the existing a and b buffers, with b standing in as the mask, and uses the label "bytes kept". It sits outside the need <= 255 branch, like the plain byte kernel. So it also covers thresholds no byte can reach, where the result must be empty. The check should pin down the exact set and order of written positions. It should also cover b values that are nonzero but not 1, and tail lengths that do not fill a vector block.